When a crash happens inside the OpenGL driver while a script is making gl calls, the report names the script line by walking the Lua stack. The gl binding's own Lua helpers, the "short roads" chunk, can show up there as if they were the script's frames. The crash report needs to skip gl's own Lua code and point at the user's script line and the gl call it made.

Right now the short-roads chunk is loaded with a literal chunk name, "=gl short roads", written inline in the luaL_loadbuffer call in AddShortRoads. Nothing outside this file can tell that a Lua frame belongs to it. The crash handler's reader walks lua_getstack levels and takes the first frame with a current line as the script's line. It has to skip frames whose source is this chunk, and it has to treat a function of this chunk that the script stopped in as a gl call. So I'm pulling the name into one constant, kShortRoadsChunk, and exposing IsGlChunk(source), declared in lgl.h next to WrapperName.

The check runs inside a signal handler, so it has to avoid locks and allocation. A plain strcmp against the constant fits that. It also has to return false for a null source. The loader and the check now use the same constant, so the two names cannot drift apart. This file needs <cstring> and its own header. A test should confirm that a fault reached through a short road reports the script's line and not the chunk's.